The site this program was built for is gone, so its pages, albums and the movies inside them no longer load. We want the program to take them from a local web archive at a chosen capture date. Given on the command line, either every link of the run comes from the archive, or only the sites whose link failed and whose archived-copy offer the user accepted. Movies must follow the same rule as pages. "Open in browser" for an archived site should open the archive's capture, not the dead original. Without this the viewers are useless once the site is offline.

Today the engine builds its connection guard and, when a player host starts, allows the host's local port and gives the host's relay the guard's judge. The movies' requests are then checked the same way as the engine's own. Nothing in the engine knows about an archive. openInBrowser takes the link as given, works out the port from the scheme, asks the guard whether the name leads to the public internet, and hands the original address to the desktop browser. So a dead site stays dead everywhere.

The archive setting starts on the command line, but the engine lives in a module that is loaded later. The application therefore passes prefix, date and the "everything" flag through the viewer module into the library. It has to sit somewhere process-wide until an engine exists. I'll keep a function-local static holding a wayback::Archive and the flag. A static setArchiveForRun fills it, and the BrowserEngine constructor applies it when it is set. That means it must be set before the first engine is made. Tests also need to change the capture date inside one run, for example 2010 versus 201105. So the real work goes in a per-engine setArchive, which the constructor calls too.

The engine's setArchive stores whether everything comes from the archive, but only if the archive is actually set. It then passes the archive to the guard. If a player host already exists, its relay gets the judge again, because the guard probably now admits the archive's own address, and then gets the same archive. setPlayerHost has to do the relay part as well, so the order in which host and archive are set doesn't matter. One edge case: the local player host must never be routed to the archive. Besides allowing its port, I'll tell the guard to keep that port live. For the "only failed sites" mode, archiveSite adds one site to the guard and, if a host exists, to the relay. hasArchive just asks the guard whether its archive is set.

For openInBrowser, I rewrite the address only when the guard says the host (at the URL's port, defaulting to 80) comes from the archive and the scheme is http. In that case wayback::replayUrl builds the capture address from the guard's prefix and date. If that address comes back empty I open nothing, rather than falling back to the dead original. The reachability check then runs on the address actually being opened, so its host and port are used.

A test should run the real buttons against a local archive server at both capture dates. It should check that pages, their movies and an album's loads all come from the archive, and that the capture label matches each date. It should also cover what the archive doesn't hold, and check that a link to a dead site leads to an archived-copy offer that works once taken.